When another program holds the database, the search window quietly shows an empty result list. That looks exactly like "nothing matches", so a learner can wrongly decide that a question is missing. A search that fails for any other reason looks the same. I want the window to say plainly that the database is busy and to run the search by itself once it is free. A failed search should say that it failed. The owner of the window should also get the questions that were edited and saved there, not just their ids.

Today `OnSearch` stops the start and fill timers, clears the table and calls `search_.Start(SearchText())`. Only when that returns true does it start `fillTimer_`. A false return can mean three things: no question matched, the read was blocked by another program's lock, or the read failed. All three leave an empty table with no explanation. The root cause is that the search only reports yes or no. So I need `QuestionSearch::Start` to take a patience in milliseconds and return an outcome with four cases: Found, NothingFound, DatabaseInUse and Failed. The patience would be `kReadPatienceMsec`, probably shared through the lock-patience header so that all waiting dialogs behave alike. That change to `QuestionSearch` is needed elsewhere, and its callers need a look.

In the dialog, I'll move the body of `OnSearch` into a `SearchFor(text)` that takes the text explicitly. `OnSearch` then becomes a thin call with the field's text. The reason is the retry. When the lock frees, I want to search again for the text the learner asked for at the time, not whatever the field holds by then. A learner who has typed something new presses the search button again. So on DatabaseInUse I store the text in `waitingText_`, show the wait note and start a single-shot `retryTimer_`. Its timeout calls `SearchFor(waitingText_)`. If the database is still busy, the same branch starts the timer again, so the retries chain on their own without a repeating timer.

For the message itself I'll add a word-wrapped label placed between the explanation and the results. It stays hidden until needed. The question-list dialog being changed alongside shows a note the same way. I prefer a label to a message box, because a message box would block the learner and would have to be dismissed before the retry could show its results. Every `SearchFor` first hides the note and stops the retry timer. That way a new search by hand cancels a pending retry, and a later success clears an old note. Failed shows its own note and does not retry, because waiting would not fix it. NothingFound keeps the plain empty table, which is now an honest answer.

For tests I'll expose two things. `SearchNote()` returns the note text, or an empty string when the label is hidden. `IsWaitingForDatabase()` tells whether the retry timer is active. The note texts will be public constants so that tests can compare against them.

Separately, `edited_` is a set of qids, so the owner learns only which questions changed and would have to read them again. That read could itself run into a lock. I'll turn it into a map from qid to `zdb3::Question`, use `insert_or_assign`, and probably change the header's accessor to match. Its callers still need a look. The question stored is the one loaded afresh for the editor and passed through `EditAndSave`. My understanding is that a failed save leaves it as read, which is still what the database holds, so recording it whenever the outcome is not Cancelled is correct.

A test should hold a write lock on another connection and then trigger a search. It should expect an empty table, `SearchNote()` equal to the wait note and `IsWaitingForDatabase()` true. Then it releases the lock, lets the retry fire, and expects rows for the original text, an empty note and no waiting. Other tests should check that typing new text while waiting does not change what the retry searches for, and that a new search started by hand cancels the wait. A forced failure should show the failed note without waiting. Finally, editing twice should leave the latest question in the edited map.